The What If window's starting figures (the current loan to refinance and the property value that secures the loan) are worked out privately inside the results page. No test can check them. They should come from the shared calculation code, so that tests can pin down what the window starts from for each purpose.

Today ResultsPage::suggestedLoan builds the current loan inline. For a refinance it uses totalLiabilities; for any other purpose it uses the requirement. It takes the entered rate and term and puts 0 for costs, because the fees and bank charges entered are already part of the loan. ResultsPage::propertyValue returns figures.propertyValue when buysProperty holds for the purpose and 0.0 otherwise. Both live on the page, so a calc-level test cannot reach them without building the UI.

I'll move both computations into free functions in the What If calculation code beside CurrentLoan. They take the MortgageCase and CaseFigures the page already holds. The WhatIf header then needs CaseResults.h, and the page methods just forward to the new functions. The explanatory comment moves with the declaration. A data-driven test should check the balance and property value per purpose: a first home buyer gets the requirement and the property value, and a refinance gets the liabilities and its property value. Costs should stay at zero.